The collision fuzz seeds cover the bare collision form and older versions only. Two inputs are missing: collision wrapped in its template form, and a collision that already holds points of visibility and a visibility graph. Without seeds for these, the fuzzer seldom reaches the template reader or the path-query code.

The writeFuzzSeeds test builds a list of named IFF seeds. It has the full file, a version-0000 copy and others, and FuzzSeeds::write writes them all out. Other work moves reading into the collision template itself and drops the installed readers. Because of that, a COLT form around a 0000 form holding the full collision is now a real input shape, and it should be seeded. I can build it with DataFileBuilder by appending the existing full form.

For the path queries, a collision written with no graph gives the fuzzer nothing to mutate in the graph part of the format. So I read a gated room around a 4–6 block. Then I run findPointsOfVisibility and buildVisibilityGraph, the same steps generation makes, and write the result back. This round trip gives a file that really holds the graph, which hand-building the chunks would not promise. The test still has to pin down that every seed writes, and it reports failedPath when one does not.